The same loop for writing a whole buffer to a file descriptor, going on after interrupted writes, is copied in two source files. The copies can drift apart. The output-set code should use one shared routine from the pinmorph filesystem layer, so both paths write the same way and report errors the same way.

The output-set file has its own `write_all` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, returns `Error::os(errno)` on any other failure, and returns `std::nullopt` once every byte is written. The file that defines `write_file` carries a byte-for-byte copy, also file-local. Nothing forces the two to stay the same, and any fix to one would silently miss the other.

I am making the copy beside `write_file` public, taking it out of the anonymous namespace and declaring it in the header under `pinmorph`. Then I am deleting the copy here and pulling the shared one in with a `using pinmorph::write_all`, next to the existing `Error` and `Result` usings. That way the call sites in this file need no edits. The signature and behaviour are identical, so there is no change in meaning to test. The existing output tests, including the new bounded-output case with many small parts, should keep passing. I should still check that nothing else in this namespace defines another `write_all` that would now clash.